The full-disk end-to-end test, AFullDiskKeepsEveryFile, does not work as intended. It starts the game in a separate start folder on a small mounted disk, but the helper that performs a deal and then waits for the fresh pending record looks in the run's own folder. Stats are written somewhere else, so that wait probably never succeeds. The scenario also relies on SONGBAY being offered, which does not happen on machines without a sound card. The test should pass on such machines and check stats in the folder the game actually uses.

Today `deal` takes only the `GameRun`. It moves the pointer aside, presses F2, waits for the white card to appear at `CARD_X, CARD_Y`, and then waits until `stats_on_disk(run.folder())` equals `FRESH_PENDING`. That works for tests that let the game run in its default folder. The full-disk test, though, calls `run.use_start_folder(dir)` with a directory on the small tmpfs, and later it checks `stats_on_disk(dir)` itself. So the game probably writes its record under `dir`, while `deal` waits on `run.folder()` for a record that never shows up there. The deal times out even when the game behaves correctly.

I could make `run.folder()` report the start folder once one is set. But `run.folder()` may serve other purposes, such as where config.txt lives, and I would need to check every use before changing what it means. Passing the folder to `deal` explicitly is smaller and clearer at each call site. The full-disk test passes `dir`. The signal test and the second-start test pass `run.folder()` and `first.folder()`, so their behaviour stays the same.

The second problem is that SONGBAY is only offered when a sound card is configured, and test machines often have none. I will give the full-disk run a `[sound]` section with `digi_card = ALSA` and an `alsa_device` that writes raw audio to a file. That file must not sit on the small disk. Any audio written there would use up the limited space and distort the very condition the test is about. So it goes into its own `TempDir` called "sound". That `TempDir` has to be constructed before the `GameRun`, because its path is part of the config string. `mount_point` moves up into the same declaration. I am assuming the ALSA `file:` plugin syntax with a quoted path and `raw` format is accepted by the ALSA setup on the test hosts. That is worth confirming on a machine without audio hardware.

What the test should pin down: in the full-disk case, `deal(run, dir)` returns true, meaning the fresh pending record appears in `dir`. After Alt-X the game exits with code 0 and `stats_on_disk(dir)` still equals `FRESH_PENDING`. The other two tests should pass exactly as before.